When the user drags the current selection, or pastes figures and moves them into place, the preview should look just like the copy tool's preview does today: a dotted not-xor outline of every selected figure, moved so that the point the user grabbed lands on the pointer. It has to stay fast for large selections by reusing the copy tool's mask. It also has to work on a view that is scrolled so its canvas begins left of or above the drawing's (0, 0). Today the fast preview only supports the copy tool. It always anchors on the first selected figure's p1 and assumes canvas and drawing coordinates match.

At the moment, DrawCopies and CopyPreview::Draw both work out the anchor on their own. The anchor is the p1 of the first selected figure, and each one checks the selection's bounds before using it. Rubberband selects a dotted pen in the band's KleurRand colour, a white brush and NotXorPen. It calls DrawShape and restores the three by hand afterwards. The Kopieer case in DrawShape tries the preview's mask first and falls back to drawing every copy. So the only way to reach a fast not-xor selection preview is through a Figuur band with the copy tool. There is no way to say "this selection, grabbed at this point, now under the pointer".

What I need is for the anchor to become a parameter. DrawCopies will take it as an argument, and so will CopyPreview's Draw, Current and Build. Current has to compare the anchor too, or else dragging from a different grab point would reuse a mask built for another offset. The copy tool's choice of anchor, the first selected figure's p1, moves up into the Kopieer case. The empty-selection and out-of-range checks go with it. After that, DrawCopies and the preview no longer index into the figures themselves. A small DrawPreview holds the "mask, else draw each copy" fallback, so both callers share it.

I want the new entry point, SelectionPreview, to set up the same band state as Rubberband. Rather than copy the select-and-restore block, I'll wrap it in a non-copyable RAII class that takes the pen colour. Rubberband passes KleurRand. SelectionPreview passes 0, since no figure gives it a colour. The destructor restores ROP, brush and pen in the reverse of the order they were selected, the same order the manual code used. SelectionPreview passes an empty LineEndIndex, because a dragged or pasted selection shouldn't snap onto line ends. The header comment already promises that.

Scrolled canvases are the other half of the problem. A view that starts at a negative origin will draw through an OriginSurface in drawing coordinates. The dynamic_cast to RasterSurface would then fail, and we'd silently fall back to the slow path. CopyPreview::Draw therefore has to unwrap an OriginSurface and subtract its origin from the pointer. The off-canvas test should run on those canvas coordinates, in 64-bit so the subtraction can't overflow. Near should be checked against the anchor it is given. Build still receives p in drawing coordinates, so I need to check that the mask offset inside Build accounts for the origin. I also still need to check how the rest of Draw applies the shift.

Edge cases matter. The pointer at exactly the canvas origin, and at origin plus width and height, sits on the inclusive bounds. An empty selection must draw nothing in the Kopieer path. The selection-size threshold kMinSelection still decides whether the mask is used at all. Because the anchor is now part of the cache key, the copy tool should behave exactly as before: its anchor stays fixed through a gesture.

The test should build a random drawing, select every other figure and use two raster canvases wrapped in OriginSurfaces at a negative origin. For a fixed anchor, it moves the pointer to the origin, to the far corner and to random points. It calls SelectionPreview with the preview on one canvas and without it on the other. The two canvases must match, the preview must actually change pixels, and a second call with the same arguments must restore the canvas exactly. The existing copy-preview test should keep passing unchanged.